Aspect calculation is a hot path: it runs once per chart, and again for every step of a search or transit scan. Each pair of points still looks up its candidate aspects through the full aspect definitions. The pair loops also call the activity test over and over, and in a single chart they then mirror the whole 39×39 matrix, including pairs where neither point is active. Please make the per-pair work cheaper. The results must not change: the same aspects, the same applying/separating flags, and the same symmetric matrix for single charts.

Today `AspectBins` bins each enabled aspect by half-degree according to its widest window. That part is good. A pair then tries only one or two aspects. But the lookup loop still reads `table.Asp[a]`: first `Orb[c1]` and `Orb[c2]` to choose the point class, then `Limits[c][0]` and `Limits[c][2]`. `AspDef` probably carries much more than these few numbers, so each candidate pulls in a large record just to read three small arrays. In `CalcAspects`, the outer loop runs over `first..38` and calls `active(i)`. The inner loop calls `active(j)` again for every i. For a single chart, a second pass then copies `AspMatrix` and `AspApplying` across the diagonal for every i<j in 0..38, whether or not either point was active.

For the lookup, I will copy the per-class orb and the low and high limits into a small fixed array indexed by aspect, filled in the constructor. That loop already walks `def.Limits` for every class to find the bin range, so filling the copy there costs nothing extra. `Match` then reads only that compact record, using the same comparison `orb[c2] > orb[c1] ? c2 : c1` and the same `InWindow` bounds, so its results are unchanged. The overflow path still falls back to `qor::FirstMatch` on the real table. That is fine, because the copy only duplicates values and does not reinterpret them. An alternative would be to store indices or pointers into `AspDef`, but that keeps the cache misses I want to avoid. The copy is sized `kMaxAspects + 1`, and I assume `table.AspCount` never exceeds `kMaxAspects`. That bound is worth confirming where the table is loaded.

For the pairs, I will collect the active points once into a local array, keeping index order. Since indices run from at most 0 to 38, that is at most 39 entries, and an array of 41 is enough. A double chart pairs every active point with every active point, including itself, just as before when `j` started at `first`. Then it returns. A single chart visits each x<y once, calls `pair(i, j)`, and mirrors that one cell straight away. Because the list is in ascending index order, `i < j` holds exactly as in the old loops, so `pair` sees the same argument order.

One real difference needs a look. The old mirror also copied cells for inactive points, and for indices below `first`. The new code leaves those lower-triangle cells alone. The result only matches if `out` is cleared before this loop, or if nothing reads cells for inactive points. I need to check where `AspMatrix` and `AspApplying` are reset before I rely on this.

Nothing else in the file should need changes. The `pair` lambda and `active` stay as they are. The other file's change to the heliocentric velocity handling is unrelated to aspects, and this file does not depend on it.

A test should compare the full `AspMatrix` and `AspApplying` before and after on a set of charts. It should cover single and double mode, both values of `first`, some points disabled, and an aspect page dense enough that some bins hit `kOverflow`. For a single chart, it should also assert that the matrix is symmetric and that rows and columns for inactive points are zero.